The replay ring's length is not reliably taken from the settings file when the service starts. The ring gets its window and byte budget from limits that the caller builds, and the capture start path and the settings path each compute those limits separately. A buffer length or RAM cap saved in the settings should size the ring from the moment the daemon comes up. It should then be reapplied whenever capture starts or the settings change, all in one consistent way.

Right now the Recorder constructor takes a RingLimits and builds the ReplayRing with window_us and budget_bytes taken from it. set_ring_limits then takes limits that the caller has already computed. The capture start flow repeats the conversion itself: it calls ring_limits(settings) and locks replay_ring() to call set_limits with the static_cast to int64. That puts the buffer-length-to-ring mapping in several places, and whoever constructs the Recorder has to have the correct settings in hand, which probably isn't guaranteed at daemon startup. My plan is to drop the limits parameter and add size_ring(const config::Config&). It calls ring_limits and set_limits, and set_limits trims at once. The constructor makes the ring with zero limits and then calls size_ring(sources_.settings()), so startup sizing follows the settings in force. The start flow then just calls recorder.size_ring(settings). The settings apply code and every construction site of Recorder need a look so that they stop passing limits or calling set_ring_limits.

The ring is briefly built with 0 and 0 before size_ring runs. It is still empty at that point, so no trim matters. A test should write a config with buffer.seconds 45, keep_after_seconds 5 and max_ram_mib 100, start the daemon, and check that window_us is 50,000,000 and budget_bytes is 100 × 1,048,576. That covers summing the two durations and using the RAM cap as the budget even when it is below what the bitrates need.